Number lists are split differently depending on where they are read. The shared default separators leave out the carriage return, so every caller has to pass its own set to handle Windows line ends. Every list should split the same way, with a carriage return treated like a line feed.

Today SplitNumberList takes a maxTokens count and a separators string, and its default set is blank, comma, tab and line feed. The value reader passes its own kReadSeparators, and the tag-side Tokens helper passes a literal " ,\t\n\r". Both pass 0 for the count and both add the carriage return. So the default is wrong for every caller, and the separator rule lives in three places that can drift apart. I could simply add "\r" to the default and keep the parameters. But no caller seems to use a limit or a different set, and keeping them leaves room for a fourth divergent list.

So I am narrowing the function to text only, always splitting on kNumberListSeparators, which now includes "\r". Its loop becomes unbounded. I will delete kReadSeparators and update both callers. The maximum-count check in ReadTokens stays after the split, as it is now. Any other callers still need a look, because the signature changes. Tests should check that "1\r\n2" yields two tokens, that runs of mixed separators count as one, and that leading and trailing separators produce no empty tokens.